Writing arrays of doubles into fixed-width columns with a fixed number of decimals is slower than it should be, even on the fast path meant for short fields. Each value is rounded, split into digits and written before the next one starts, so the processor gets little overlap between values. Fields whose width and decimals are fixed at compile time, which are the common case, should become noticeably faster for values that fit in eight digits. The output must stay byte-for-byte the same, including signs, negative zero and the fallback for values that do not fit.

Today `fast_fields` handles one value per iteration. It takes `std::fabs(x)`, runs `scaled_round` to get the integer `q`, then calls `word_field<true>` or `word_field<false>` depending on whether `q < 100000000U`. If anything fails it falls back to `edited_field`. The division by the scale, the digit conversion and the stores all form one long chain per value, and the branches between them differ from value to value. Even when `CW` and `CD` are compile-time constants, the `word_field` call still receives `w` and `d` as runtime arguments, so it probably gains little from them.

I plan to split the loop into stages over blocks of 128 values. The first pass rounds every value into `qs` and records success in `ok`. The second computes `eight_digits` of `qs[k] % 100000000U` into `low`. The third builds the fields. Each of the first two loops has independent iterations with no branches in the body, so out-of-order execution can overlap many values at once. The stack arrays stay small. I process the last block with `m = std::min(BLOCK, n - i0)`, so any `n` works, including zero and counts that are not a multiple of 128. The `out += w` step moves into the inner field loop, so every field still lands at its own position.

For the constant-size case with `q` below 10^8, I want a field writer that uses the compile-time `W` and `D` and writes exactly two 64-bit words. One word covers the field's first eight columns and the other its last eight. A lowest-set-bit mask over the digit word blanks the leading zeros before the first nonzero digit, but only in the bytes that `MAY` allows, so the last `D + 1` digits always show. The minus sign goes into the blank just before the first shown digit. When all eight digits show, it goes into the top byte of the blank word instead. Width overflow is checked up front by counting digits, point and sign against `W`, and the function returns false so that `edited_field` still handles it. I could keep calling `word_field<true>` with the constants. However, it takes `q` and not the precomputed digit word, so the digit work could not move into the separate loop. The runtime-size path keeps its present calls.

The new writer carries a `static_assert` of `D <= 7`, `W >= 10` and `W <= 16 - D`. The two words overlap when `W < 16`, and both are stored on every call. I still need to check which `<CW, CD>` pairs `fast_fields` is instantiated with and make sure they all satisfy that assert. Any pair outside the bounds would otherwise need to keep the old path.

Several edge cases need care. With `q == 0`, the digit word has no nonzero byte, so the mask covers every allowed byte and I should get the zeros from the point onward, e.g. "0.00". `std::signbit` rather than `x < 0` decides the sign, which keeps negative zero giving a minus sign whenever `word_field` did so. I need to confirm that. A value that rounds to exactly eight digits with a sign, in a narrow field, must be rejected and not produce a truncated field.

The test should compare the constant-size path against the runtime-size path, or against a plain `snprintf` reference, for every allowed `W`/`D` pair. It should cover values with one through eight significant digits, negatives, `-0.0`, zero, values whose sign or digit count just overflows `W`, and values at or above 10^8. It should also use arrays whose lengths are below, equal to and just above 128, so the block boundaries and the output pointer advance are exercised.